The output adapter tests build their expected folders and file names with hard-coded "/" separators. On a system whose path separator is something else, the recorder's real paths do not match, and the tests fail even though recording works. The tests should expect paths spelled the way the system spells them, so they pass on every platform.

The fixture now sets out1_.Record_ to dir_.Path() plus the literal "#Date/#TVName/". Folder() builds the expected directory with "/TV3_News/", and CurrentName() takes the file name after rfind('/'). The recorder builds its paths with the platform separator, so where that is not "/" the expected folder never equals the real one and CurrentName() returns the whole path. The temp dir's Path() also appends "/" today, but that helper is changing to platform::kPathDelim in the shared support header. That header also gains Native(), which turns a slash-written path into the system's spelling.

I want the templates to stay readable with "/", so I will wrap the literal segments in Native() rather than spell separators out. In CurrentName() I will search with rfind(platform::kPathDelim), which means including "platform/file_system.h". The date prefix "2024-05-0" has no separator, so only the "/TV3_News/" tail needs Native(). The test files that use this fixture need the same treatment for their own literal templates and expected folders, and a using-declaration for Native. The tests should show that files land in the expected native folders and that the current name is only the last path part.